In the side callout column, leaders to the right of the shaft still touch or run too close to follow by eye in two cases. First, when bands a row or two thin end a unit apart on the wall, fans out to level runs a pitch apart converge on those ends, and the slants run side by side and touch. Second, when spans thinner than a row share it, their leaders end at one point, or on rows a unit apart, and touch there. Each leader should stay distinguishable all the way to its end, including at comfortable pitches.

Today SetLeads makes a leader leave its end level before fanning out only when the room is tight, meaning a right-hand room with pitch below kLeaderPitch. It then leads two units for each other end with the same EndX that the fan sweeps past. At a full pitch nothing leads. A fan out to a level run a pitch away therefore slants straight into an end a unit from its neighbours' ends, and the slants lie a unit or two apart for longer than the last few units. LeaderPath always ends exactly at EndX, so leaders of different spans that share an end point meet there whatever their way in.

For the converging fans, I want a plan-level choice rather than a new global rule. Plan gains levelFirst, passed through PlanIn, and SetLeads treats that as tight as well. The step becomes the pitch when the pitch is not below kLeaderPitch and stays at 2 otherwise, so each swept-past end costs a pitch of level run and the slants sit about as far apart as the runs. Keeping it a flag lets the plan search compare plans with and without it, probably in BestPlan, instead of forcing longer leads everywhere. The left side stays untouched, because tight still requires !room.left.

For shared ends, the other choice the code suggests is nudging rows apart. That does not help, because the points touch on the wall itself. Instead I plan a per-leader shortOf: LeaderPath moves its end point away from the shaft by shortOf, and the fan is measured from that shifted point. A new Stagger sets it: each leader after the first that shares a point steps further short by step, in column order or, with last, from the last on the line. It returns whether anything moved so the caller can tell if re-planning or re-checking is needed. away now has to be computed before the level-row early return, since the end point shifts in that case too. Every caller of LeaderPath and the drawing code will need to pass plan.shortOf, and whoever calls Stagger still needs a look.

Tests should pin down seed 165 in a wide pane and a flat pane, for the fans into ends a unit apart. They should also cover seed 74 in both panes and seed 147, for spans sharing a row, using ExpectLeadersFollowed.